The basic-level vocational screen works out which centres in a region teach a title with its own walk over the province and locality tables. The other vocational levels do the same job elsewhere, so the two can drift apart. Its printed report also drops any lines past the end of the print table without saying so, and the caller only gets a line count back. The basic level should list places the same way the other levels do, and the report should say when it was cut short, both to the caller and in the printout.

Today `CentrosRegionBasico` checks that the region is between 1 and 19 and within `NumComunida`. It reads the region's first province index from the first two characters of `TablaComunida`, then collects the names of the provinces that point back to the region. For each province it takes a code from `TablaProvincias`, whose first digit picks one of four tables (`TablaLu1`, `TablaLu2BA`, `TablaLu3`, `TablaLu4`) and the matching `DatLugBA` matrix. It keeps the rows whose place list contains the title. It adds a "- " heading when the region has more than one province, drops that heading again if no place follows, and ends each province that has places with a blank row. The result is a plain vector of `FilaCentroBasico`, and a local `Entero2` helper exists only to serve this walk.

The trouble is that this is a private copy of logic the other levels need too. Province grouping, heading rules and the choice of locality list all live here and nowhere shared. I would rather build on the shared place-listing code in `inipro_lugares_datos`. `ProvinciasDe` gives the provinces of a region, `NivelLugaresBasico` gives this level's tables, and `FilasRegionTitulo` produces the rows. `CentrosRegionBasico` then shrinks to one call returning a `ListadoLugares`, and both `Entero2` and `FilaCentroBasico` can go. The shared listing also carries a `cortado` flag, so a list that overflows can say so. The header comment should state the lookup rule plainly: every province is read from the locality list of the region's first province, list 2, the screen's own copy. I still need to check that this matches what the old per-province code picked for the test regions.

`PrepararInformeBasico` currently ignores any line beyond `TablaImpresion::hasta` and returns only `n`. I will return an `InformeFP` instead and bind `n` to its `lineas` field. The `poner` lambda sets `cortado` when the table is full rather than dropping the line silently. A cut in the incoming list also marks the report as cut. When the report is cut, I step `n` forward by one if there is still room and call `MarcarCortado` at that line, so the printout carries the notice. `NumLineasImpresion` and the bold-line scan go on using the final `n`.

The row layout changes slightly. Each printed centre line becomes the first 44 characters of the row text, two blanks, then the second column, and the whole line is clipped to 65 bytes with `CortarBytes`. This keeps the line within the print width whatever the shared rows carry as padding.

Several edge cases need care. Out-of-range regions such as 0, 20 and -1 must still give an empty list. A province with no matching place must leave no heading. A single-province region must have no heading at all. A cut report where `n` already equals `hasta` must not step past the table.

The callers of `CentrosRegionBasico` and `PrepararInformeBasico` need updating to the new types; the screen probably wants to show a notice when `cortado` is set. The tests should compare the rows as text joined with the second column, covering the Cádiz heading, the Almería province that leaves no heading, the single Zaragoza row and the empty cases. They should also check that `cortado` is false for the normal report, that a centre line is padded to 44 characters before the two blanks, and that `n` still equals the region heading line plus the number of rows.